When a catalogue import runs a general or products call, it writes the batch line and then runs it. While that command runs, another window or process can write the same batch file and overwrite the line before the command has read it. The batch file should stay held for the whole time its line runs. A second writer in that window should be refused with a reason, not allowed to clobber it. Once the run ends, the file must be free again so later imports can write it. The tests should also use the shared testing helpers.

Today the import job writes the batch file, calls the injected command runner, then reads the reply and imports it. The test's runner records the command and a copy of the batch file as it stood at run time, writes the served reply and returns the rc. Nothing in the test shows whether the batch file is held during that call, so a regression that drops the hold would go unnoticed.

To observe the hold, I check from inside the runner itself, because that is exactly the window the lock must cover. There I try to write the catalogue batch through the same shared batch-file writer the job probably uses, keyed by the catalogue batch place, with a zero wait, and record whether it was refused. After the run returns, the same kind of write, with zero wait, must succeed. That proves the hold is released, not leaked into the next import. For the later write I reuse the start of the captured batch content, so the file stays plausible. I pass the failure reason into the expectation so a stuck lock explains itself.

The import job's constructor now takes an extra integer after the host. It is probably how long to wait for the batch file. Both places that build a job in this file pass zero, so a held file fails at once and no test blocks. The other test that builds a job, for a window running again after its files were closed, needs the same argument. The include for the batch-file writer and the places constants comes in, and the other test sources that build jobs probably need the places header too.

Separately, the file-helper header moves to the platform testing header, and its namespace changes the same way. Here that only changes the using-declaration for read_file. The shared test support and the end-to-end store test switch to the renamed header and namespace in the same way, so every user compiles against one name.